The editor's timeline is only half there. Clips can be added, and gaps can be closed, but a clip cannot be dragged to another time or row, trimmed, duplicated, copied and pasted, split at the playhead, or deleted. The Delete key on a selected clip or keyframe only logs that the action is not available in this build. Clip editing should work as users expect. Ripple mode should keep footage packed, and other moves should push overlapped clips right, never left. Snapping should help placement. Every edit should undo and redo cleanly.

The view model has a transaction machinery with undo keys. It already has edits such as `addClip`, `closeAllGaps` and seeking. It has no clip-editing surface at all, though. In `performDelete` every delete action only picks a descriptive string and logs "... skipped: not available in this build", then returns false so the key passes on. For clips and keyframes that is the gap I am closing now. Text overlays, caption cues and grade segments belong to the lane layers' own operations, so those three keep logging and returning false.

I mean to add the clip operations as public members of the view model rather than as free helpers in the UI. They mutate `tracks` and the selection, and each needs to be one edit transaction with a known undo key. The placement rules themselves belong in a separate rules header, "editor/ClipRules.h". That covers the ripple slot by centres, end-to-end packing of footage, pushing overlaps right, and trim plans. The snap arithmetic goes in "editor/Snapping.h". This way the view model only orchestrates, and the rules stay testable on plain rows. I re-export `TrimPlan` and `SnappedTime` as aliases so callers don't reach into the editor namespace for them.

The tricky part is what state the operations read. Inside a running edit, the published `tracks.get()` is stale. A move that calls a helper which reads rows would see the pre-edit layout. So I add a private `currentRows()` that returns `editing_->tracks` while an edit is open and the published rows otherwise. The preview and snap queries are const and must change nothing; they read the same accessor. Ripple and push previews return a map from clip id to new start for the other clips on the row, so the drag UI can draw them live.

There are several rules to keep straight. Images never ripple; they keep their start and push right, even with ripple on. Nothing is ever moved left to make room. A time or length that is not finite is refused with a log line and changes nothing. The undo keys differ by operation:
- `moveClip` records "" even when the id names no clip.
- `moveClipSwappingIfNeeded` does nothing for an unknown id and uses "move".
- Trim records "" only when the trim happens.
- `deleteSelectedClip` records always and also drops every row left empty.
- `moveClipToNewRow` leaves the old row even if empty.

`splitSelectedAtPlayhead` splits only when more than 0.05 s lies on each side. Paste places the clipboard's earliest clip at the given time, or at the playhead when none is given. `duplicateSelection` falls back to the selected text overlays when no clips are selected. `newRowIndex` has to clamp an aimed row that is out of range or negative into the rows of the clip's kind.

Beyond the header, the implementations go in the source file. `performDelete` is rewritten to return `deleteSelectedKeyframe()` and `deleteSelectedClip()`, so the key is swallowed only when something was actually removed. The lane-layer kinds keep their individual log lines.

For tests, the randomized transaction test is the right net. It gains cases for each new operation, including ids that name no clip and aim rows outside the range. After each one it checks that undo restores the content snapshot taken before and that redo stays sound. Unit tests on the rules should pin down three things: images push rather than ripple, nothing moves left, and non-finite inputs leave the state untouched.